When a chart window is printed through File > Print, the page does not look like the chart on screen. The symbols can come out stretched into ovals or at the wrong size, and the chart does not properly fill the printable area inside the page margins. Printed output should keep one scale for both directions, so that symbols stay round and are as large on paper as they are on screen. The chart should fill the area inside the margins without spilling past it. Titles should print as real, selectable text.

The print test file already has one chart print test, which only checks that a chart prints as a single page of a PDF file by reading pdfinfo's page count. That test says nothing about what lands on the page. The print path goes through RunPrintDialog, StartPrintJob and PrintChart, and its rendering depends on how the chart draws itself onto a painter whose device has a different resolution and aspect than the screen. The other changes to the chart widget show the cause. Symbols were one small picture stamped at each point, and the chart scene was probably stretched to fit the target rectangle. On a printer page that gives a non-uniform scale and a blurry or mis-sized bitmap. The chart code is moving to one scale for both directions, with symbols drawn as outlines when enlarged or sent to a vector device, and bars kept at a minimum height.

Here I want an end-to-end test that pins the visible result on real output, not on internal geometry. I route the print dialog to a PDF file through Plat.PrintDialogHook and print a small XY chart. It has three red circle symbols, no line pattern, a header and axis titles, and fixed axis bounds of 0 to 4 so the points sit well inside. I then rasterise the PDF with pdftoppm at the chart widget's logicalDpiX. At that resolution a symbol that keeps its paper size should measure about what it does on screen. I use nine pixels with a tolerance of two, and width and height within one pixel of each other, which checks that the symbols are round.

To find the symbols I need connected-component detection rather than a single colour bounding box, because there are three points and each must be checked on its own. A small flood fill with a 4-neighbourhood and a per-channel colour tolerance of 60 gives a box per blob. The tolerance absorbs anti-aliasing at the edges. Asserting exactly three blobs also catches a symbol that splits into pieces or vanishes.

For the page fill I take the printable rectangle from CurrentPrinter().pageLayout().paintRectPixels(dpi). I collect every pixel darker than lightness 200 into one box. That box must lie inside the printable rect, allowing one pixel for rounding, and must span more than 8/10 of its width and its height. This catches both overflow into the margins and a chart left small in a corner.

To check that the texts are real text, I run pdftotext and look for the header and the x axis title. If the chart were rasterised into the PDF, those strings would be missing. I leave out "Yield, %", probably because a rotated title may come out in a different form from pdftotext.

Edge cases: the test needs poppler tools, so it skips when pdftoppm is missing. The existing test already depends on pdfinfo, and I assume pdftotext comes from the same package. I clear the hook after the dialog so it does not leak into other tests. The print job lives in its own scope so the PDF is finished and flushed before I read it. The change also needs QImage, QPageLayout and QPrinter includes. The unit-level test elsewhere, RenderAt at three times the resolution, covers the rendering contract in isolation. This one confirms that the printing path actually uses that rendering.